When the app catalogue is scanned, the icon theme folders are only indexed when the first tile asks for an icon. That is slow on large catalogues. Each scan's new results also throw the index away, so the next icon request pays for it again. The theme folders should be read once per scan, in the background alongside the scan, so that icons appear promptly. A freshly installed themed icon should still be picked up by the next scan.

Today IconCache::reset() drops both the built IconThemeIndex and the cached pictures, and it bumps a single m_generation. themes() builds the index lazily on the loader thread, and it stores the result only if m_generation has not moved in the meantime. AppDiscovery calls reset() when a scan's results are adopted. So the expensive folder listing happens after the scan, at the first icon request. Listing large theme folders takes tens of milliseconds. I want the index built beside the scan instead, and kept when the results arrive.

I'll split the two concerns. reset() stays the full "new scan" operation and bumps a separate m_themesGeneration. A new forgetPictures() clears only the pictures and bumps m_generation. themes() then compares against m_themesGeneration, so clearing pictures no longer makes a freshly built index get discarded. prepareThemes() just calls themes(). AppDiscovery::loadApplications() calls reset() and then runs prepareThemes() on m_cachePool, which is never the GUI thread. adopt() switches to forgetPictures(). A test should install a previously missing icon between scans and check that the next scan renders it.